The port settings dialog has no way to choose whether a reply from the device counts as finished once all the bytes its length field announces have arrived and the checksum matches, rather than waiting for a pause on the line. Users should be able to switch this on per port from the dialog. It should stay off unless they choose it, and the choice should be saved with the other port settings and take effect when the port reopens.

The transmitter settings probably already carry an EndByLength field, since the test expects it both in the saved settings file and in the live settings. Right now TFormPortSettings builds its form from combo boxes for port, baud rate, stop bits, parity and flow control, then fills TTransmitterSettings from them in Settings(). Nothing in the dialog reads or writes that flag, so a user can never turn it on. I'll add a checkbox named chkEndByLength, initialise it from settings.EndByLength, and copy its state back in Settings(). A combo box would match its neighbours, but a yes/no choice reads better as a checkbox. I'll put it in a form row with an empty label, with a tooltip that explains both modes. It needs a QCheckBox forward declaration in the header and an include in both sources.

The existing portSettingsSavedAndReopened test should pin this down. Inside the scripted dialog, it should record that the box starts unchecked, because the default is off unless chosen. Then it ticks the box and confirms with OK. After that it should check that the file under the Transmitter section has EndByLength set to 1, that transmitter->Settings().EndByLength is true, and that the reopened port still carries commands.